The data file reader and writer take a CMemoryImage, so anything that wants to save or load a data file has to depend on the model layer. Reading and writing a data file should work on plain memory bytes instead. The existing behaviour stays as it is: the same file format, an all-or-nothing read, and the same result texts.

Today WriteIcf and ReadIcf in this header take a CMemoryImage, and the header includes model/CMemoryImage.h. ReadIcf copies the whole image as a backup and assigns it back if the lines fail part way. CBlockRecord attaches to the image and copies through its CopyIn and CopyOut. The data file code only needs a run of bytes, so the model dependency is incidental. The helpers this code uses also seem to be moving to base/. I'll change the signatures to a std::span<const std::uint8_t> for writing and a std::span<std::uint8_t> for reading. The header then needs cstdint and span instead of the model include.

A span can't be copied back the way the image was, so the reader parses into a vector scratch copy and copies it over the bytes only on success. CBlockRecord needs its own bounds check in place of the checks CopyIn and CopyOut did. It also needs an explicit attached flag, because a null pointer no longer marks "not attached". Callers such as C7400Rig::Save/Load and the simulator change to pass image.Bytes() and MutableBytes(). Tests should pin three things: a failing file leaves the bytes unchanged, a file that does not cover every byte gives NOT_ENOUGH_DATA, and a write followed by a read round-trips.